Turning raw spell bytes into a QString for display is written out separately in several places: two dialogs each have their own copy, and the spell list model inlines it twice. These copies should share one definition so they cannot drift apart and so what the user sees stays consistent.

Today two dialog files each define a file-local DisplayText that calls DecodeForDisplay (UTF-8 when valid, otherwise Windows-1251) and wraps the result with QString::fromUtf8. The list model does the same thing inline in FieldDisplayText. It also does it in AppendSortKey's non-ASCII branch, where the result is then case-folded and converted back with toStdString. I'm moving that helper into a small shared header as an inline function that includes TextDecoding.h. Each caller includes the header instead of TextDecoding.h and drops its local copy. A class or a cpp file would be more than a two-line conversion needs.

The ASCII fast path in AppendSortKey is left alone, so sort keys should come out byte-identical. Nothing about decoding changes, and each caller now includes the new header rather than TextDecoding.h directly. I'm also dropping an unused <memory> include from the main window header. A test should check that FieldDisplayText and the sort keys match their previous output for UTF-8, Windows-1251 and mixed-case input.